The first time the notes floater opens, with no usable stored place, it takes a default content rectangle flush with the screen's right edge. Its frame's border then sticks out past the desktop, so part of the window sits off-screen. The floater should open wholly on the desktop, at the right edge with its border included, and keep its full default content size (it should be moved, not narrowed). The same should hold for every floater with a default place, on desktops of any size.

Today PlaceFloater uses the stored content rectangle when IsUsableFloaterPlace accepts it. Otherwise it takes T::GetDefaultRect(), turns it into a window rectangle with ContentToWindowRect, and sets that. The notes floater's default content sits against the screen's right edge. The test expects content of CRect(1024 - 300, 200, 1024, 550) on the 1024-wide test desktop. Growing that rectangle by the frame adds the sizing border on the right, and that border lands past the desktop. Clipping the rectangle would narrow the content below its 300 by 350. Hard-coding the border into GetDefaultRect would tie each floater to metric knowledge. So I will move the window rectangle inside NSHarrowen::GetScreenRect() after the conversion. That shifts it left by whatever overhangs and leaves its size alone. Defaults that already fit, such as the knob and keyboard floaters, probably stay where they are.

The existing notes test has to change its expectation. The content now ends at 1024 minus the SizingFrameX metric rather than at 1024. The top stays at 200 and the bottom at 550. The table test in the other file for the Tools menu gets a per-case left shift: border for notes, 0 for the others. It also checks that each floater's window stays within 0..1024 by 0..768 when it falls back from unusable stored places.

To make sure this is no accident of the 1024×768 size, I add a fixture on a 1280×1024 desktop, using a new EditorTest constructor that takes a size. The test pins the window's right edge at exactly 1280 and its left and top at or above 0, with its bottom at or below 1024. It also checks that the content is still 300 wide and 350 high, so the fix moves the window rather than shrinking it.